When I host a network game, there is no way to say whether the players may use hints and the review of their decisions. Those aids help a player, so the host should be able to allow or refuse them for everyone at the table. The host dialog needs a choice for this that is off unless the host turns it on, and the choice should be part of the setup the host starts the game with.

The host dialog today collects the seats, the game length from `length_` and the port. `Setup()` copies these into a `HostSetup`, and that struct has no field for advice. Hints and the decision review are arriving in the main window's menus, so a networked game now needs a rule from the host about whether they are allowed. I will add a checkbox below the port row and above the reason label. It will be unchecked by default, because a hint helps a player in a way the others may not want to play against. Its text will come from the shared advice strings through `Advice(file, AdviceKey::AllowHints)` wrapped in `MenuText`, so it follows the chosen language like the new menu items do. I will give it the object name "adviceBox".

`Setup()` will store the checkbox state in a new `AllowAdvice` bool on `HostSetup`, which defaults to false. The header needs that field, a forward declaration of `QCheckBox`, the member, and an `AdviceBox()` accessor so tests can tick the box. How the host sends this rule to the joined players and enforces it still needs a look. A test should host once with the box ticked and once without, and check that `AllowAdvice` follows the box and is false when left alone.